Quoting strings for JSON output is slow on large, mostly ASCII payloads. Validation runs the full multi-byte sequence decoder on every byte, even plain ASCII. Escaping then appends the output one character at a time. The escaped output must stay byte-for-byte identical, including repair of invalid UTF-8, while ordinary text should go through much faster.

Today is_valid_utf8 calls utf8_sequence on s.substr(i) for every position. For ASCII that means building a substring view and going through the general decoder just to advance by one. I can short-circuit any byte below 0x80 by stepping i forward and skipping the call, because such a byte is always a complete, valid sequence on its own. Multi-byte leads still go through utf8_sequence, so the prefix and overlong handling is unchanged. In append_quoted, the loop does a switch and a single-character append per byte, even though almost every byte is copied through untouched. The alternative is reserving capacity and keeping the per-char append. But that still pays the switch and the append per byte, so I'd rather track the start of the current unescaped run. I'll emit it with one out.append whenever I reach a byte that needs escaping (below 0x20, quote or backslash), and flush the tail after the loop.

The escape set must stay exactly the same. Once the run check filters bytes down to those below 0x20, '"' and '\\', the default branch can drop its else and always write \u00XX. Edge cases are an empty string, a string that is all escapes, an escape at the very start or end, and high bytes, which must land in runs and be copied verbatim. Tests should compare output against the old per-byte behaviour on those cases, plus invalid input that triggers lossy_utf8.